When only one or a few parameters out of a database with very many are selected, the temp database table model should read them through the parameter index rather than scanning everything. It must still return exactly the same rows in time order, with or without a time period, and the date-grouped pivot must have the right shape. Separately, a model built on a worker thread and handed to the GUI thread must not go on using the worker's statement. It should reload from the GUI thread's own connection with correct headers and flag glyphs. Both behaviours need tests.

The existing tests cover small fixtures, a fetch cap of 3000 rows, clone behaviour and a model built on a worker thread. None of them covers a wide database where the filter picks only a handful of parameter ids. That is the case where reading by parameter index should pay off, and it is also where a different query shape could quietly change which rows come back or their order. I want a data-driven test that pins the result down for that path, whatever plan the query ends up using.

The fixture is a database with 130 parameters and 10 time stamps each, so 130 * 10 rows, written with NarrowFixture::writeLarge. Building it for every data row would be wasteful, so I keep the QSqlDatabase in a function-local static and fill it only on the first call. The cases are one id (5) and three ids (5, 6, 7), each with and without a period. The time stamps are T0 + k seconds for k = 0..9, and a period from T0 + 2000 to T0 + 6000 keeps k = 2..6. That gives 5 time points instead of 10.

The assertions check that the row count is times × ids.size(). Every row's parameter column (column 2, with its leading letter stripped) must be one of the requested ids. The time column must never go down from one row to the next, and the first time stamp must be 22:13:22 with the period and 22:13:20 without it. After setGroupByDate(true) I check that there is one row per time point and 1 + 2 × ids.size() columns, since each parameter adds two pivot columns. The first pivot header must read "P5 [V]", so that even the single-id case builds its header from the right parameter metadata.

For the worker-built model, the concern is that the statement prepared on the worker thread stays alive and gets read on the GUI thread. The model should release it on the worker and re-query on the GUI side. So right after taking the result I check that rowCount() is 0, which shows nothing was carried over. Then QTRY_COMPARE waits for the full SmallRowCount. I also check that header 0 is "Time" and header 5 is "Flag", and that the flag cell in row 0 shows the check mark. A model rebuilt from a fresh connection could easily lose its column labels or the flag rendering, and the row count alone would not catch that.

The model-side changes to index use and statement handling live elsewhere and still need a look to confirm they match these expectations. In particular, the immediate zero row count assumes the reload after the thread move is deferred, not done synchronously. If it is synchronous, that check needs rethinking.